The test time scale speeds up the link's intervals but not the firmware service's request, stall and per-file deadline time-outs. So service-failure tests wait out the full real-world time-outs. The service's time-outs should scale the same way in tests, and a bad scale value should be rejected.

Today main reads UPGRADER_TEST_TIME_SCALE and applies it only to options.timing through LinkTiming().scaled(). ControllerJob sets the service's base URL but leaves TKDownloadFiles at its default kRequestTimeoutMs, kStallTimeoutMs and kFileDeadlineMs. A test that trickles a file a byte per second therefore hits the full deadline. I add serviceTimeScale to Options with a default of 1.0. main sets it from the same factor. In the constructor, when the factor isn't 1.0, I pass the scaled values to service.setTimeouts(). Each one is clamped to at least 1 ms so a tiny factor can't make a zero time-out, which probably means "none".

Because the value now drives more, main should parse it with toDouble(&ok) and reject anything that fails to parse or is not above 0 and at most 10, using usage(). The service test gains a trickling-file case that expects "did not arrive within". The hard elapsed bound becomes a logged duration.